Step notifications to execute clients always go through a separate delivery thread. Today the host's thread frames each notification into a heap block and hands it off, and that thread then writes it to every channel and sweeps the channel list on every pass. For the usual handful of clients this adds a thread hop, an allocation and a list copy to every step. The host should be able to write to the first few clients directly and never wait for a slow one. Each client must still get every notification whole and in the order sent.

Right now notifyExecuteChannels builds a QByteArray with framing::notificationBlock and posts it to notificationDelivery. The delivery thread then runs writeToExecuteChannels. That function copies executeChannels into a vector under channelListsMutex and calls deliverNotification on each channel, which keeps a per-channel pending buffer and uses sendSome on the bare descriptor. It gathers the gone channels, moves them to retiredChannels under the lock, and reports whether anything is still pending. So each step costs an allocation, a cross-thread hand-off and a snapshot of the list, even when every client could take the bytes at once.

I want the delivery object to own the per-connection state, including pending bytes and the decision that a client has gone. The host's thread calls notify with a pointer and a size. It writes to the first few clients itself and leaves the rest, plus any remainder a client cannot take, to the delivery thread. To avoid the allocation, I frame into a 64-byte stack buffer with framing::writeNotificationFrame. If that reports the frame does not fit (size not above zero), I fall back to notificationBlock. With that, writeToExecuteChannels and the channel's deliverNotification/sendNotification have nothing left to do. What TcpIpExport still needs is a small hook, retireExecuteChannel. It moves one channel from executeChannels to retiredChannels under the mutex and may be called from the host's, delivery or worker thread. Releasing stays with the worker.

Tests should cover a few cases. A slow client gets a small send buffer; the harness shrinks SO_SNDBUF. Its notifications must then stay queued and arrive whole and in order, while the host never blocks. The pending byte count should fall back to zero. Wake-ups of the delivery thread should stay rare when every client keeps up. A delivery thread that fails to start must not let an exception reach the host. The long-name fallback path needs a check too.